When the past-caches manifest is fetched, the downloaded file is read and hashed twice: once to compare it with the index entry and again for the follow-up query. It should be hashed once, so one read decides both the match and the query.

Today, after FetchManifestOnce succeeds, FetchPastCaches calls FileMatches on kManifestPath against the listed entry, which probably hashes the file. Only on a mismatch does it call HashFile to get the sha256 for the PastCachesQuery passed to CheckSignedIndex. That costs two passes over the file. It also lets the "does it match" decision and the query hash come from different reads. I'd rather hash once into an IndexEntry and compare size and sha256 against listed->second myself. The hash that decides kGood is then the same one sent onward. FileMatches might check more than those two fields, so that needs a look.

A failed fetch or a failed HashFile now returns kFailed together. Before, a file that could not be read also ended in kFailed via HashFile, so that outcome should hold. In the same spirit, main now builds SettingsOf(options) once and passes it to both CheckInstallation and Update. Tests should cover three cases: a matching manifest gives kGood, a mismatch reaches CheckSignedIndex with the file's own hash, and a fetch error gives kFailed.